Many control setters for purely visual properties repeat the same compare, store and repaint steps by hand. Examples are the panel's alignment and the bevel's shape and style, plus the label setters. The boilerplate should be gone, with behaviour unchanged: no repaint when the value is the same, and a repaint when it differs.

Today TCustomPanel::SetAlignment, TBevel::SetShape and TBevel::SetStyle each check whether the field already equals the new value. If it does, they return. If not, they assign it and call Invalidate(). TCustomBoxLabel already has a private template Change that does exactly this, but it is reachable only from that class. So panels, bevels and labels keep duplicating it. I want to move that helper up into the control base class as a protected template, taking the value by const reference. Then every TGraphicControl and TCustomControl descendant can use one line per setter. I also need to delete the private copy and its declaration in TCustomBoxLabel so the two don't clash.

A setter with extra side effects, such as SetBevelInner, probably has to stay hand-written, since Change only stores and invalidates. I'll only convert setters whose sole effect is the repaint. A test should pin down two things. Setting the same value twice must not invalidate a second time. Setting a different value must update the property and trigger a repaint.